Two places in the code each carry their own percent-escaping loop with its own hex table: the browser family's file address builder and the inet command's request object path. The case-insensitive prefix and equality checks are also written separately in each place. The rules should live in one shared spot so each caller states only which bytes it escapes, and the outputs must stay exactly as they are now.

PageAddress currently builds "file://" plus the path. It walks each byte and writes %XX with uppercase hex for controls and space (c <= ' '), '%', '#', '?', '"', '<', '>' and 127. Bytes above ASCII pass through unchanged. EscapedObject in the inet commands runs the same loop with a different test (c <= 0x20 || c >= 0x7f) and adds a leading '/' when the object lacks one. Only the predicate differs, so I'm adding a shared PercentEscaped helper in base/percent_escape.h that takes the string and a byte predicate. Each caller passes its condition as a lambda. I'd rather do that than fold both byte sets into one fixed list, because PageAddress deliberately leaves non-ASCII letters for the page engine to encode and the request path must escape them.

This file's local StartsWithIgnoringCase goes away. I'm moving a version into base/ascii_case.h, built on CompareIgnoringCase and ignoring case in the prefix as well as the text, so the inet header check for "location:" can use it too. Any other callers of the old local helper in this file need a look. Tests should pin uppercase hex, escaping of '%', the 127 byte, and non-ASCII bytes passing through for the file address. They should also cover the optional leading slash and the escaping of bytes >= 0x7f in the object path.